The helpers that wait for another process's dialog and read a control's text exist only as private code inside one test file. Other crash-handling tests need the same ability, so it should be part of the shared probe toolkit, with a wait time the caller can set.

Right now the consent dialog test keeps two helpers in an anonymous namespace. AwaitDialog polls DialogsOf every 20 ms, 500 times. Text sends WM_GETTEXT into a 4096-byte buffer. Other tests will probably need to wait for a probe's dialog and read its text too, for example around the stack-overflow handling. Copying the helpers into each test would be worse, so they go into the probe toolkit beside RunProbe.

I rename them AwaitDialogOf and ControlText so they read clearly at the call site. The wait becomes a parameter in milliseconds. The loop counts up in 20 ms steps and stops once the count passes the limit, so the declared default of 10000 comes close to the old 500 tries. I raise the buffer to 8192 so longer report text is not cut off. The consent test then calls the shared versions, and its assertions on caption, report, buttons and question stay the same.